The engine keeps a built roll schedule and only rebuilds it when something the schedule depends on has changed. Today only one test covers this, and it checks just hit positions after a single settings change and a tempo change. If one roll setting, or the tempo on its own, were ever left out of that rebuild, the engine would keep playing a stale roll and nothing would catch it. I want coverage showing that every roll setting alone, and the tempo alone, lead to a schedule that matches a fresh build in every hit property.

The engine rebuilds its hit schedule at the next block when its inputs change. The existing test, TheScheduleFollowsSettingsAtTheNextBlock, compares hitCount and each hit's position against rk::buildSchedule. It changes things together, so it can't show that each input is wired into the rebuild on its own. A missed field is an easy mistake: adding a new roll setting and forgetting to feed it into the rebuild decision. If some hit property depends on a setting but not on position, such as velocity, pan or pitch, a position-only check would miss it too.

I'll run a table of single-field changes to rk::RollSettings, covering length, rateStart, rateEnd, smooth, rateCurve, swing, humanize, gap, velStart, velEnd, velCurve, accent, pitchRise, pitchCurve, tighten and spread. Each case gets a fresh EngineHarness, so nothing carries over from the one before. After those comes one more case that changes only h.bpm to 87.0. Holding the changes as std::function lambdas in an array keeps the table readable, and that needs the functional header. Each run plays a note-on block, applies the change, plays another block, and then compares the engine's hits with rk::buildSchedule for the same settings and tempo.

The tempo case needs care. Tempo only matters to the schedule if some part of it depends on tempo, and the comment I'm writing says humanised positions do. So every harness starts with humanize at 0.5. That also means the humanize case, which sets 0.9, is a real change. I still need to check every other new value against the defaults. If a value equals its default, that case tests nothing. The one I'm least sure of is rateStart = 0.

The comparison uses exact equality on position, progress, velocity, pitch, decayScale, pan and period. The engine should call the same builder with the same inputs, so any difference means a stale schedule, not rounding. I'm using ASSERT with the case index and hit index in the message, so a failure names the setting that isn't being picked up. The check lives in a lambda so the count check and the per-hit check read the same for every case. The test should pin down that one block after a single change, the engine's whole schedule matches a fresh build.